Several modules each fetch the world's own boat in their own way: the TMA code through tmaOwnBoat, navigation through navOwnShip, sonar through sonarOwnShip, and other screens and tests through a raw dynamic_cast on worldOwnShip(). These helpers all do the same job. The TMA plot and all its siblings should fetch the own submarine through one shared world-level accessor, so the lookup is defined once and used consistently.

In the TMA plot, drawAll, drawFixes and drawSolution each call tmaOwnBoat. That helper is only a dynamic_cast of worldOwnShip() to OwnShipEntity. navOwnShip is the same cast. The ownBoat helpers in other screens, StadimeterScreen::report and the test fixtures repeat the cast inline. sonarOwnShip probably does the same, but that still needs a look. I want every caller to use worldOwnSubmarine(), so that the typed lookup lives next to worldOwnShip. I will delete tmaOwnBoat and navOwnShip, along with tmaOwnBoat's declaration and the header's forward declaration of OwnShipEntity.

Each caller keeps its own null checks. drawAll still returns when own or own->ownMotion is missing, and drawSolution still falls back to a history window of 5 when there is no boat. So the only thing that can change is how the pointer is found, and the accessor has to return null for a missing or non-submarine own ship, as the cast did. I don't add a ownMotion filter to the accessor, because some callers check motion and others check ownMotion. Tests should cover a mission without an own submarine: the plot draws nothing, and tmaSelectedContact returns null.